SetQos on the participant, writer and reader records is only tested for releasing the previous QoS copy the right number of times. The order is not tested. If the release came after the new copy, it would free the fresh value. We want a test that pins that order.

The current test, SetQosReleasesThePreviousCopyOnAllThreeKinds, counts finalize calls (for example readerFinalizes reaching 3). A count passes whether SetQos finalizes the stored QoS before copying the new one into it or after. Finalizing after the copy would release the value just copied and leave the record holding released storage. A count can't catch that. The fake already keeps a call log that ClearLog resets and LogWith filters by prefix, so I can assert on the sequence itself rather than add more counters.

The new test builds a ParticipantInfo, WriterInfo and ReaderInfo, each starting from a zeroed QoS. It clears the log, calls SetQos once on each, and expects exactly six entries in order: finalize then copy for participant, writer and reader. Finalizing the zero-initialized starting copy is probably a no-op the fake only records, which the existing count test already relies on. This is test-only. The StopMonitoring lock check being made elsewhere doesn't touch this file.